Text drawing with the bitmap font is slow. Every character is drawn on its own in immediate mode, inside its own matrix push and pop. The hang-on scene's thick text stacks make this worse: they print the same string once per layer and move the matrix between layers. Each character should be drawn in one batch, and a whole stack of copies should go out in a single draw. The per-character motion (colour, offset, rotation) must look the same as before. The cursor must end where one print of the text would leave it.

Right now `print` lays the text out into `GlyphQuad`s and then walks them one at a time. For each quad it pushes the modelview matrix, translates to the quad's origin, and calls the `PerCharacter` callback so it can change the matrix and colour. Then `drawQuad` issues a `glBegin(GL_QUADS)`/`glEnd` pair. Without separate blend functions the quad is drawn twice, with the colour mask and blend function switched in between. In `SceneHangOn::drawTextStack` this all sits inside a loop over `stack.layers`, which resets the cursor, calls `print` and does a `glTranslatef` of `stack.step` each time. The cost grows with characters times layers, and every character pays for state changes.

Batching fails because the callback works through GL state. As long as it runs inside a live matrix and calls `glTranslatef`, `glRotatef` and `glColor3f`, the vertices cannot be computed ahead of the draw. So the callback has to describe what it wants instead of doing it. It should return a pose with an optional colour, a translation, and an angle about an axis, applied in the order the old code used: translate, then rotate. I will turn each corner on the CPU with the same matrix `glRotatef` builds. A zero axis or zero angle leaves the corner as it is, so nothing is divided by zero. The colour goes into a per-vertex colour array rather than a single current colour. A set colour is opaque, because `glColor3f` used to set alpha to 1. It carries on to the characters after it, as the old current colour did. After the draw I set the last vertex's colour as current, so whatever the caller draws next sees the same state as before.

The vertex, texture-coordinate and colour arrays go out through `glDrawArrays`. I select client texture unit 0 when `glClientActiveTextureARB` is available, so the coordinates land on the font's unit. The vertex and pose buffers are reusable scratch vectors, so they are not reallocated on every frame. The separate-blend path becomes one call. The two-pass fallback still draws each quad twice with the mask and blend switches between passes. I keep it per quad so overlapping characters blend in the same order as before, even though that path cannot be one draw.

For stacks I want one entry point that takes the number of copies and a step vector. It lays the text out once from the current cursor, asks for poses once per character, and adds the step offset to each copy. Each copy restarts from the base colour and alpha, just as each separate `print` did. The copies now share one set of poses instead of calling the callback per layer. That is fine because the scene's pose depends only on the value, column and line, which are identical across layers. The cursor ends after the last character, as one print leaves it. If there are no copies I restore the cursor and draw nothing. If the texture is missing I return after the layout, matching `print`. `print` itself becomes the single-copy case with a zero step.

Other code has to follow. The header needs the new pose type and the new callback signature, and `drawQuad` gives way to a shared `draw`. `drawTextStack` should build a pose from `characterPose` and make one stack call instead of looping. Any other caller of `PerCharacter` probably needs to be converted as well, and I still need to check for them.

The tests should pin down that a pose colour shows up on screen and that a pose translation moves a character out of the window. The callback must still get the right user value, column and line. The modelview matrix must come out unchanged. A stack of copies should appear at each step from the same starting cursor, with a gap left between the copies. The cursor after a stack must match one print.